Several of the producer's mutexes are still plain std::mutex. This covers the SDK attachment records, the listener relay and the list of stranded listeners, the frame mutexes, the device list and device children, the object tracker and the platform hooks. Builds that check lock order therefore cannot catch an inversion that involves any of them. I want every one of them ranked, so that a checking build aborts and names both locks. A ranked mutex at namespace scope must also still be safe to lock from another file's static initialiser.

Today the lock-order header defines LockRank and rank_name, plus a Mutex wrapper whose constructor is explicitly not constexpr, because MinGW's std::mutex is not. Three of the mutexes I am converting have no rank yet: the SDK attachment records, the per-grabber listener relay, and the list of stranded listeners. I place them by the order they are taken in. Attachments sit between grabber cache (80) and stream control (90), so they get 85. The listener relay sits between frame relay (100) and frame (110), so it gets 105. The stranded list sits between handle map (150) and object tracker (160), so it gets 155. Each rank also needs a rank_name entry so the abort message can name it. The others reuse existing ranks: frame, frame_relay, device_list, device_children, object_tracker and platform_hooks.

The harder part is constant initialisation. A namespace-scope std::mutex is constant-initialised on most platforms, so another translation unit's dynamic initialiser can lock it safely. The hook mutex in the platform layer is one such global. Once it is wrapped in a non-constexpr Mutex, it becomes dynamically initialised and opens an initialisation-order hazard. I make the constructor constexpr except on _WIN32, using a macro. That matches where std::mutex is constexpr, and it is simpler than keeping separate global types.

The tests should pin this down. A constinit ranked Mutex at namespace scope must compile and lock where the constructor is constexpr. Death tests should show that producer-owned mutexes really carry their ranks. For example, adding to a HandleMap while a test lock of object_tracker rank is held must abort, and so must adding to an ObjectTracker while a platform_hooks lock is held. Both messages should include the names and ranks.